When a listing goes to eBay and the app crashes or quits before the document is saved, or when a tool that never writes the document sends it, the item eBay listed is lost to the document. The store keeps the listing's UUID only until eBay answers, then forgets it, so nothing remembers which item was listed. Reopening the document shows the listing as never started, and starting it again lists a second item. The document opened next should take in any item eBay listed that its file does not yet hold, and tell the user.

Today the UUID store holds, per listing identity, a small file with the UUID, the document path it was kept for, and what was sent under it. The file is written before the AddItem call can go out. Once eBay's answer settles the item, forgetUUIDForListing drops the record. The only place the item ID then lives is in memory, in the document, until the document is saved. A crash between the answer and the save loses the item. So does qv-upload, which never writes the document. The document still says it was never listed. The next start goes out with a fresh UUID and creates a duplicate item, because nothing else is kept to prevent it.

The cause is that the record ends at the wrong moment. It should not end when eBay answers. It should end when the document file holds the outcome. So I replace forgetting with settleListing(identity, uuid, itemID). This marks the record settled and appends the listed item ID. A separate documentHoldsOutcome(identity, path, heldItemIDs) strips the held items and removes a settled record once none are left. QMBDocument::writeToFile calls it after a successful write, passing the canonical path and startedAuctionItemIDs. On open, a new takeOutcomeKeptForListing adds any listed IDs the item lacks. It then marks the document edited and shows an informational alert saying the item was listed and the document should be saved.

Another approach would be to write the item ID straight into the document file from the store. I reject it. Tools do not own the document, and a second writer would race the open document. Keeping the outcome in the record reuses the existing per-listing lock and the atomic replace.

A settled record must not offer its UUID for the next attempt. A new start is a new listing, and reusing the UUID would draw error 488 naming the old item. So keptUUIDForListing returns null for a settled record. keepUUIDForListing takes the candidate as a new attempt on a settled record but keeps its listedItemIDs, so a second listing made before any save still leaves both items recorded.

Copies are the delicate part. A record naming another file that still exists belongs to that file, and documentHoldsOutcome must leave it alone. Otherwise saving a copy would clear the original's pending outcome. recordBelongsToDocument captures the rule. The record belongs to the file when it names that file, names none, or names a file that is gone, since the document was probably moved. A listing with an empty path is taken for the record's. answerOutstanding lets callers ask whether an attempt of this file is waiting on an answer. In the preparation code, copy identities are derived from the file's bytes rather than its path, so a moved copy still finds its record. Older path-derived identities need handling for records that already exist.

The on-disk format gains two NUL-separated fields after the sent triple: the listed IDs joined by spaces, and a "settled" marker. The reader now accepts three or more fields, so old records still parse, and it reads the outcome only when at least five are present. The writer emits the sent triple whenever there is an outcome, even if nothing was sent, so the field positions stay fixed.

Tests should cover several cases. A record round-trips with listed IDs and the settled flag, and old three-field records still read. A settled record yields no UUID, and keepUUIDForListing then keeps a new candidate while keeping the listed IDs. documentHoldsOutcome removes only the held IDs and drops the record once it is settled and empty. A save of a copy leaves the original's record intact. Opening a document with pending IDs adds them and marks it changed.